Two costs are paid for nothing. Every new point view allocates a print framebuffer at the full print size, which is tens of megabytes, even though most views are never printed. And while an embedding is running, each iteration renormalises and uploads all positions, even when no frame is drawn in between. Prints and frames should still show current positions, and printing should still fail cleanly when the print size exceeds the OpenGL limit.

Today createOffscreenBuffers builds printFramebuffer and printTexture whenever printSize fits within maxTexture. print() returns empty output when printFramebuffer is 0. I plan to move that setup into ensurePrintFramebuffer, which creates the framebuffer on first use. It keeps the RGB8-then-RGBA8 fallback, logs the same "not supported" line when the size is too large, and returns false in that case. print() checks printSize and then calls it. printVideoFrame needs a guard of its own before it swaps printSize to videoFrameSize. Without that guard, the first video frame would create a framebuffer only as big as a video frame, and later full-size prints would write past it.

For positions, copyLocalVertexData becomes a cheap marker. syncPositions takes any pending positions and uploads them only when an upload is due and vertexArray exists. I call it at the top of draw and before drawScreenGrab in print, so the output is never stale. Tests should cover: no framebuffer after construction; the first print creating it at full size; video recording before any print still giving full-size prints later; and one upload per frame however many iterations happen between frames.